When the X display goes away (its server ends or the connection breaks), the screensaver saves and exits without a word in its log about why. The log should carry a warning saying the display was lost and that the saver is saving and ending without it.

In VelmorantScreensaverApp::RunGameThread the thread builds the tree, runs GameLoop, calls StopInterruptingScripts and then SaveState, but nothing records why it stopped. The layer now has a stop listener, so a stop can reach this thread before the window's end does. This thread is probably the last point where the log is still open and where the cause is known. ScrnSaveLayer::IsDisplayLost() already tells a display loss apart from the other stops: a signal, the display's quit request, or the preview's parent going away. So I check it right after StopInterruptingScripts and before SaveState, and write a KX2_LOG warning only on that path.

I prefer this to logging from the layer's OnDisplayLost. That runs inside Xlib on whatever thread noticed the loss, and the stop listener may even run inside a signal handler, so neither should touch the program's log. The warning fires only when the display was lost, so a normal signal stop logs nothing new. A test should pin down that a run ending through display loss writes the warning once, before the save, and that a run stopped by SIGTERM does not write it.